The SPQR factor object and the module-level tables keep raw PyObject pointers whose reference counts are balanced by hand. The factor's itype and dtype fields are released, swapped and reset through scattered Py_NewRef, Py_SETREF, Py_XDECREF and Py_CLEAR calls in init, copy, clear and dealloc. The module tables and the stored __init__ function object are plain globals in the same style. This is easy to get wrong and does not match how the rest of the native code holds references. Ownership of these fields and globals should follow the project's owning-reference convention, with Python-visible behaviour unchanged.

Today SPQRFactorObject stores itype and dtype as bare PyObject pointers. factor_new seeds them with Py_NewRef(Py_None). The init path moves the validated itype and dtype in with release() and then drops the old ones with Py_XDECREF after release_factorization. factor_clear uses Py_XSETREF, factor_dealloc uses Py_CLEAR, and copy_factor uses Py_SETREF with Py_NewRef. Every site repeats the same ownership bookkeeping in its own style. On the module side, g_errors, g_orderings, g_ordering_names and g_allowed_modes start as Py_None without a reference taken. def_errors and def_orderings then Py_SETREF over the first three, and prepare assigns g_allowed_modes directly. That only works because Py_None is immortal. g_qmult_defaults and g_init are raw owned pointers that are never released.

I want these to be rt::Ref, the owning wrapper the rest of the code already uses through steal, borrow, get, release and newref. The header comment can point to runtime/ref.hpp as the place that describes how object fields and globals are held. With Ref fields, assignment and move do the increments and decrements. In init I can move itype and dtype into the factor, and the old values are dropped by the assignment itself, so the explicit Py_XDECREF of old.itype and old.dtype goes away. I should check that old is a copy of the struct taken earlier. If it is, the moved-from Refs in it would be empty or stale. It probably does not carry these fields, but it needs a look before I remove those two lines. factor_clear becomes an assignment of rt::borrow(Py_None). Dealloc becomes reset(). copy_factor becomes plain Ref copy-assignment. Getters return newref(). Py_VISIT in traverse is handed get().

The field lives in memory from tp_alloc, which zero-fills it, and no constructor runs. So Ref has to be valid when all its bytes are zero, which probably means a single pointer with null as empty. I should confirm that in ref.hpp. Likewise dealloc must reset explicitly, because no destructor runs for the field.

For the globals I use a reference bound to a heap-allocated Ref that is never deleted. The alternative, a plain static Ref, would run its destructor at process exit, after the interpreter may have finalized. Decref-ing then would be wrong. Leaking the holder keeps the old lifetime and still gets the ownership semantics. Because the holders now start empty, not as Py_None, prepare must set g_errors, g_orderings and g_ordering_names to borrowed None before anything reads them. That keeps the "None until built" promise in the header comment. g_allowed_modes and g_qmult_defaults take stolen results of Py_BuildValue, so the null check after them still catches a failure. ready_factor_type assigns the init Ref by copy, not release.

All call sites that passed these pointers into C APIs or format strings need get(). That covers PyObject_RichCompareBool, PyErr_Format with %S and %R, require_same, retype_indices, np.can_cast, astype, PyObject_GetItem and PySet_New on g_orderings, PySequence_Contains on g_allowed_modes, report_status, call_init and the type_def and def calls with g_qmult_defaults. The %S and %R arguments are varargs, so a missed get() would compile and pass a Ref object by value. That is undefined behaviour and will not be caught by the compiler. I have to be thorough there.

Tests should pin the visible behaviour. A fresh factor reports its itype and dtype, and repr shows them. Re-running __init__ replaces them without leaking or crashing. copy() keeps matching dtype and itype. Mismatched dtype in qmult and solve, and mismatched index width in the input check, still raise with the same messages. An unknown ordering or mode still reports the allowed set. A gc.collect cycle over factors exercises traverse and clear.